The tree should build cleanly under strict warnings with no change in behaviour. Today the list tip test's checks on the packed tip record can be rejected or flagged by the compiler, and nearby list code has unused parameters, members and locals, plus repeated blocks.

In ATextTipAppearsAfterItsDelay, the test passes g.lastTip.row, column, result and top straight into EXPECT_EQ. The record is packed, and gtest's comparison macros take their operands by const reference. Binding a reference to a packed, possibly misaligned field is something compilers reject or warn about. I copy the four integer fields into local ints first and compare those. A cast or unary plus at each call site would also work, but locals with a short comment saying why are clearer. The text check stays as EXPECT_STREQ on g.lastTip.text, since it compares the string's contents and probably binds no reference to a packed scalar. The expected values must stay pinned exactly: row 3, column -1, result 0 because "item 3" fits its row, and top equal to 3 * rowHeight.

The same cleanup covers other warnings. typeAhead's unused hwnd loses its name, so the (void)hwnd line goes. setting() no longer takes its unused StateWriter, and every caller in saveState changes with it. The unused cols vector in button goes. Painter's unused inst_ member goes, along with that constructor argument. The duplicated font measurement in metricsStep and WM_SETFONT moves into one helper. The rows-fitting block in geometry, repeated after the loop, also becomes one helper. None of this should change what the code computes.